The command-line stream command gives up on frames too early. It uses the interactive default timeout of half a second, and the first frame from a large sensor or a slow host can take longer. Command-line runs should wait long enough to get their frames instead of failing.

CliCommands::stream starts the camera in a fixed order. It selects the full-sensor resolution with CameraSetResolution, queries the raw buffer size, resets the stream and calls CameraPlay. It never touches the frame timeout, so it inherits the interactive default of half a second. That default suits a live preview, where a missed frame can simply be retried. A command-line capture instead fails outright when its first frame is late, and a full-sensor frame is exactly the case most likely to be late.

My fix is to call CameraSetTimeout with a 5000 ms constant as the first step of the same short-circuit chain, so a failure there falls into the existing !ok handling. I set it before the resolution and play calls so it is already in effect for the first frame. Changing the global default would slow error reporting in interactive use, so I keep the change in the CLI path. Any other CLI command that waits on frames probably needs the same treatment and still needs a look. A test should check that stream sets the longer timeout before playing.